The HTML/PDF commissioning report doesn't yet carry several things an engineer needs when bringing up a panel. It needs the following additions:

- Compile faults (anything the compiler rejects that lint misses, such as a data display with nine digits) should appear first, above the first section heading, marked as errors.
- Each picture should have a map of its function keys. The map shows key name, organ number, action (with the target picture's name for jumps), and whether the key is hidden or encrypted.
- Trend graphs should state how many points they hold and how often they sample.
- Data displays should show their engineering range.
- The panel passphrase should appear only as "已设置", never as its value.
- Bitmap tags in texts should read as "[U0001]" rather than escaped markup.
- Report generation must stay silent on the console even with no runtime directory.

The report builder already knows how to describe organs through organFormatText, organAddressText and organTextSummary. It also gets lint and cross-reference results. Several gaps remain.

The first is compile faults. They only show up in the compiler's log, so the report never tells the reader that the project won't build. The case I care about is a data display set to nine digits. Lint doesn't flag it, but the compile rejects it with "错误:画面 1 元件 4 的显示位数不能超过8位!". I'll pick fault lines out of the log instead of changing the compiler's output. A line counts as a fault when it ends in "!" or contains "错误", unless it is one of the "无错误" or "没有检查出错误" notes, since those would otherwise match. Trailing CR/LF has to be trimmed first or the "!" test misses. The faults go in a compile-errors div placed before the first h2, with each line as li class="error". The "没有发现问题。" text must then not appear.

Second is the key map. For each picture I walk the organ slots up to pictureOrganCountSafe and take only function keys (type 3). Each key is named by p.screen.keyName. A keyIndex at or beyond min(keyCount, kMaxKeys) gets a "(不存在)" label rather than an out-of-range read. For a jump key (keyFunction 2, jumpKind 0), I append the target picture's description in quotes. If the target is past pictureCountSafe, I append "(不存在)" instead. I also list the implicit ∧/∨ links from pictureLinks that no key claims, because an engineer probes those keys too. A picture with no keys gets a short sentence instead of an empty table. The table carries data-picture so a test can find it.

Third, trend sampling and engineering limits probably belong in organFormatText, phrased as "30 点, 每 7 秒" and "工程量 -50~150". The passphrase row must say only whether one is set, the same as the redacted dump already does. Bitmap tags in static text are stored as <i>U0001</i>. A new readableInfoText helper next to organTextSummary should render them as "[U0001]", so the report matches the organ list and the HTML never contains "&lt;i&gt;U0001".

Console silence is the other concern. The PDF path may spawn something that complains on stderr when XDG_RUNTIME_DIR is unset. The test runs the CLI through env -u XDG_RUNTIME_DIR and expects both exit 0 and an empty stderr. I still need to check how the PDF renderer is launched.

For the test, I build on the shipped project but switch to device index 2, because the integrated device has no trend graphs. Picture 1 gets the following organs:

- slot 2: a static text with a bitmap tag
- slot 3: a trend graph with 30 points every 7 s
- slot 4: a data display with engineering range -50..150
- slot 5: a hidden, encrypted jump key to picture 1

I set the organ count to 5 and the panel passphrase to 4660, moving picAddress past passAddress. I then assert the exact key-map row, including the key name from keyName[0] and the &quot;-escaped "主画面". I also assert the passphrase row, the tag rendering, and that compile-errors is absent. The second half sets digits to 9 and reruns. It checks that the error block comes before the first h2, that the exact error line is present, and that the no-problem sentence is gone.